The XML reader opens and reads configuration and request files with raw POSIX calls and formats errors with strerror. That ties it to one kind of system, and it behaves differently from the other places that open files, which should refuse a folder, FIFO, socket or device the same way. The reader should get files through the project's shared file layer. It must still refuse non-regular files without waiting on them, still report "is a folder" or "not a regular file", and keep the size bounds. Its methods and members should also follow the project's naming style.

Today ParseFile, still spelled parseFile, opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe or device cannot block the open. It then calls fstat and rejects anything that S_ISREG refuses, choosing "is a folder" or "not a regular file" from S_ISDIR. It checks st_size against kMaxDocumentBytes through checkSize, clears O_NONBLOCK, wraps the descriptor with fdopen and reads with fread in kReadChunk pieces. There is one flaw here: when fstat itself fails, the message is still chosen from info.st_mode, which was never filled in.

The project has a platform layer, a File class plus SystemErrorText and ErrorKindOf, and other callers that open files are moving onto it. I want this reader to use it too, so the fcntl, sys/stat, unistd and cerrno includes can go. File::Open already refuses a non-regular file without blocking, so I don't rebuild that check here. What I do need is to turn its refusal back into the same messages. A small helper, NotRegularReason, maps ErrorKind::kIsAFolder to "is a folder" and ErrorKind::kInvalid to "not a regular file", and both return VELTENGINE_ERROR_FILE_OPEN_FAILURE as before. Any other open error still goes through VeltCodeFromErrno, with SystemErrorText replacing strerror. One catch is that kInvalid probably covers more than a non-regular target, so some unrelated invalid-argument error might also be reported as "not a regular file". That is tolerable, but I should check what ErrorKindOf folds into kInvalid.

After a successful open, File::Details supplies the size for CheckSize. If Details fails, I log the system error text rather than guessing a file type, which removes the uninitialized st_mode problem. The fdopen step and its VELTENGINE_ERROR_MEMALLOC_FAILED branch disappear because nothing needs to be wrapped any more. In the loop, File::Read returns a long and reports the error through an out parameter: a negative value means failure, zero means end of file. That replaces the fread-plus-ferror test. The running total still goes through CheckSize, so a file that grows while it is being read is still cut off. I still need to confirm that Read retries on interruption the way the old fread did internally. The bundle code dropping its own EINTR loop suggests it does.

I'm also renaming things to the project's style while I'm in here. The methods become CreateParser, ParseText, ParseFile, ParseFailure, Stop, WithinBounds, CheckSize, FatalError and Deliver, and the members become m_sink and m_parser. The header changes with them. Every caller of parseText and parseFile elsewhere has to be updated, which means a project-wide search, since those are public.

I'm not touching the parsing logic itself. The expat setup, the amplification limits, the handlers, the "qu" element rule, the depth, node and text bounds, and the rethrow of m_pending after the parser is freed all stay as they are. The includes get tidied so that algorithm sits in order, and the project headers for File and SystemError are added.

Tests should cover the following. A folder path fails with "is a folder" and FILE_OPEN_FAILURE. A FIFO is refused promptly, with "not a regular file" and no hang. A missing file yields whatever code VeltCodeFromErrno gives for that error, along with the system's text. A file over kMaxDocumentBytes is rejected before any parse starts. An ordinary file larger than one kReadChunk parses fully, so reads across chunk boundaries and the final zero-length read are exercised. ParseText behaves exactly as before.